The file dialog does not select the matching filter when the current file name's extension differs in letter case from the filter pattern. For example, "DATA.CAT" against a "*.cat" pattern falls back to the first entry. A file's type should never depend on how its extension is capitalised, so the match should ignore case.

In ZorvFileDialog, FilterIndexForExtension takes GetFileExt of FileName and compares it with == to GetFileExt of each trimmed pattern. That comparison is case-sensitive. isCatalogFile in the same file already compares case-insensitively, through its own compare call with Qt::CaseInsensitive. The same hand-written comparison probably appears elsewhere too. I am adding a shared platform::HasExtension beside EnsureExtension and using it in both places. Lowercasing both sides locally would keep the rule scattered and let it drift again. Once the check is per pattern, the precomputed extension local is no longer needed.

The existing behaviour stays: an empty FileName still returns FilterIndex, no match still returns 0, and the index is still (i + 1) / 2 over the description|pattern pairs. A test should show that "FOO.CAT" against "Catalog|*.cat" gives 1, that an exact-case match still gives 1, and that an unrelated extension gives 0.